Save as on an oversize source can now write the whole recording as RF64 instead of the cut 4 GiB WAV. The fault campaign, though, only runs Save as with the plain WAV type, so nobody checks that RF64 Save as still shows exactly one box and loses nothing when a file call fails partway through. I want every Save as fault row run again with the RF64 type chosen on an oversize source. Each run should confirm the source stays intact and open, and that any leftover partial copy starts with an RF64 header rather than RIFF.

Today each row in `Rows` drives one action under one injected failure. Save as gets a source of 300000 bytes, or 600000 when playing, unless the row sets its own `sourceSize`. Only `SaveInPlace` gets the `Oversize` file. `SaveAs` is called with just a path, so it never picks a filter type. When the source is kept, the check compares a checksum. A failure after the first chunk checks the partial file's size but not its contents. Nothing here reaches the RF64 branch that `SaveAsCommand` takes when `SourceFile.oversize` is set and the chosen type is `WholeRecordingFilterIndex`. That branch is exactly where the copy differs, starting with its header.

I don't want to copy the Save as rows into the table with a new column. That would double the entries and let the two copies drift apart. Instead I'll derive a second fixture from `FaultCampaign` and keep a `whole` member that defaults to false. I'll add a second instantiation, named `Rf64`, over a filtered list of row indices, so it uses the same `RowName` and `Run`. A failing RF64 row then names itself and can be filtered on its own, the same way the existing rows can. The filter keeps `SaveAs` rows and drops those whose injected function is `MoveFileExA`. That final rename only happens once the copy is complete, which here would mean writing 4 GiB. The long Save as test covers that case. Rows with a null function stay in.

When `whole` is set, the source size falls to `Oversize`, the same as for `SaveInPlace`. A row with an explicit `sourceSize` still keeps it, because that test comes first. `SaveAs` receives `WholeRecordingFilterIndex` as the filter index, or 0 otherwise. That probably means the `SaveAs` helper in the fixture needs a second parameter, and I need to check the campaign fixture for this. I include the save header so the index constant is visible.

The checks need some care. For a kept source I won't checksum 4 GiB. The source is read-only, so I'll check three things: it is still open, the dialog title reads the source path followed by " - Salvorin", and its size is still `Oversize`. For the partial-file case the size stays at 65536, the first chunk with its header. I'll also check the first four bytes: "RF64" when `whole` is set, "RIFF" otherwise. That check is the real evidence that the RF64 path ran and that the chunk layout didn't shift.

`CheckNextCommand` normally proves the next command does its whole job. With `whole` set, the next natural command is saving the 4 GiB file again. So it returns early, the same way it already does for `OpenAnother` without a box, where the oversize file is left open. I'll reword that comment so it points to the long Save as test, not the benchmarks.

The tests should establish three things for every surviving Save as row. First, the one-box-and-nothing-lost property holds under RF64. Second, the source is untouched and still the open file. Third, a partial leftover carries the RF64 signature. I still need to check that no remaining row depends on a complete copy for some reason other than the rename. If one does, it will show up as an unexpectedly long run, and it should be filtered out too.